A customer whose code, name, address, contact or phone holds a NUL character, for example pasted from a binary file, is saved without complaint. One such record can stop the whole database from being uploaded to a server. The customer form should refuse it and point at the offending field.

CollectCustomer already checks each typed value and reports a Field plus a message before the duplicate-name check that uses MyHelper::CustomerExists. Nothing looks for QChar(0), though. A server database probably cannot store such text, so the record goes into the local file and only fails later, when the upload fails for every row. The right place to stop it is this function, where the other input errors are already caught. The NUL check goes after the blank checks and before the existence lookup, so a name with a NUL is never queried.

I check the five text fields through one small table of value, field and label. That keeps a single message pattern, "%1不能包含空字符（\0）！", instead of five near-copies. The first offending field in table order wins. The tests should cover a NUL in the middle of the name and one at the end of the phone, and check both the Field returned and the exact message.